The deal code compares parameters against bare numbers, such as deal type 21 and foundation base mode 5. A reader has to look these numbers up elsewhere to know what each branch does. These comparisons should say by name which deal type or base mode they mean, and how the deal behaves must stay the same.

In DealFrom, after ReduceDeckForDealType and PrefillFoundations, one check strips ranks 11 through 13 from the deck when P::DealType is 21. Another calls SameRankFoundations when P::FoundationBaseMode is 5. Both are bare literals. Other bare numbers are switch cases in ReduceDeckForDealType, ApplyDealType and PostDealMoves, and those are being given names too. The shared header gets a DealType enum, a BaseRankMode enum and an InitialCardCode enum. So in this function I compare against kAcesToGapsRoyalFoundations and kBaseSameRankEverywhere. These are the names that ApplyDealType's case for 21 and the other callers use, so the meaning is spelled the same way everywhere.

The enums are plain, unscoped and based on int. That lets the params values, which are ints, compare against them without casts. An enum class would force a static_cast at every site, so I don't use one. The values are 21 and 5, the same as the literals, so the behaviour does not change. Any test of these deals should still pass unchanged. I should also check for other bare 21 or 5 literals that read these parameters.